Hovering a shared day in the roster grid shows only "<Partagé>", or nothing at all when the text fits. The user has no way to see who covers which hours without going elsewhere. A shared day's cell should show a tooltip listing each doctor and their hours.

Today `RosterGrid::setDay` writes only the day label and the duty text. `viewportEvent` shows a tooltip only when `isCut(index)` is true, and then it shows just the cell's own text. So a shared day, whose text is the marker, never tells the user who works when. The status bar used to list the doctors' names from `sharedDoctors`, but it gave no hours. I want `setDay` to take an optional tip and store it as the duty cell's tool tip. `RosterWindow::fillGrid` can then pass the shared day's intervals text, formatted by the new `IntervalsText`.

In `viewportEvent` I read `Qt::ToolTipRole` first. If the tip is non-empty I show it whether or not the text is cut. Otherwise I fall back to the old behaviour: a cut cell shows its full text, and anything else hides the tooltip. A default-empty tip keeps other callers unchanged. I still need to look at the status bar code that relied on `sharedDoctors`. A test should check that a shared day's duty cell carries the intervals tip, and that a plain day has an empty tooltip.